The dialogs layer has no way to ask the user for a colour. It can open files, save files and browse folders, but not pick a colour. Colour settings need a colour picker that starts at the current colour, shows a given title, and reports a cancel as no result. It must also be fakeable in tests the same way the other dialogs are.

Today the dialogs interface covers OpenFile, SaveFile, BrowseFolder and the message boxes. The file and folder ones return std::optional so that a cancel comes back as nullopt, and TQtDialogs runs every modal through ExecInFront so the dialog comes to the front. A colour choice fits the same shape. I would rather add a pure virtual on the interface than call QColorDialog::getColor from caller code, because that static call would skip ExecInFront and could not be swapped out in tests. The Qt version builds a QColorDialog with the initial colour and the parent, sets the title, and returns selectedColor() only on Accepted; any other result is nullopt.

Since the method is pure virtual, every implementation must gain it. The console-style one returns nullopt. The test fake records the parent, the initial colour and the title, then hands back queued answers. When its queue is empty it probably counts as a cancel, like the other queues, but that needs a check. Tests should pin down that cancelling leaves the setting unchanged and that the dialog opens at the current colour.